Opening or pasting a very large plain-text file into the editor is slow. Converting line endings makes several full passes over the text. The editing area then gets one paragraph per line, and each paragraph costs time to insert. A single very long line of ordinary words is also laid out in one piece, because only unbroken runs of non-space characters get split today. Large files with millions of lines, or with huge lines, should load quickly. Whatever is saved must match exactly what was loaded, CR LF endings included.

Today `toLf` copies the text and calls `replace` four times: for CR LF, for lone CR, for U+2028 and for U+2029. `toCrLf` runs all of that and then one more `replace`, turning each LF into CR LF. On a file with millions of lines this means several full scans, and each replace that shrinks or grows the text probably shifts the rest of the buffer. I'll write both as a single forward pass into a preallocated `QString` with `Qt::Uninitialized`. The LF form can never be longer than its input, so `text.size()` is enough room. The CR LF form at most doubles the input. Each function truncates to the length actually written. A CR followed by LF has to be consumed as one break, and a CR as the last character must not read past the end.

`displayLines` currently inserts a '\n' only inside a run of non-space characters that reaches `longest`, and it records the line number after each cut in `joined`. A line that is very long but full of spaces goes to layout whole. I'll add a `longestLine` limit: once the current paragraph holds more than that many characters, cut at the next point where a word begins. That is where `run` is zero on a non-space character, so words stay intact. Only a cut inside a run calls for `WrapAnywhere` wrapping, so the result gets a `wrapAnywhere` flag. It is set only when a run is cut, and the caller can use it to choose the wrap mode instead of rescanning.

Cutting alone does not fix the cost of paragraph count. For that I'll add a `group` parameter. While the current paragraph holds fewer than `group` characters, each '\n' becomes U+2028. That keeps the text in the same paragraph, and one character still stands for one break. Once the paragraph is full, the '\n' stays as a real paragraph break, the block counter advances and `inBlock` resets. `joined` must now count paragraphs, not source lines, because grouping makes the two differ. With the default `group` of 0 the test `inBlock < group` never holds, so every '\n' is kept as it is. That matches the old behaviour for callers that don't pass a group.

The copying also changes. Both a grouped newline and a cut now append a slice of the input, so I'll put the lazy reserve and the slice append into one `copy` lambda. If no cut or grouping ever happens, `from` stays 0 and the original string is returned without copying. A newline counts as whitespace, so it already resets `run` and no run carries across a grouped line. After a cut, `inBlock` restarts at 1 because the current character begins the new paragraph.

Round-tripping depends on the way back. `toLf` already maps U+2028 to '\n', so a grouped paragraph should return to the original lines. Whoever reads the editor text probably relies on that, and the caller that sets editor text still needs a look. It must pass `GroupedLines` when the text is larger than `LargeText`, and set the wrap mode from `wrapAnywhere`. The code that maps offsets between the CR LF form and the editing area should be checked too, though single-character separators ought to keep it correct.

A test should load tens of thousands of CR LF lines, enough to exceed `LargeText`, and check that `editorText()` returns the identical string. Unit tests of `displayLines` should cover several things: a long spaced line cut only at word starts, with `wrapAnywhere` false; a long run still setting it; and `joined` counting paragraphs when grouping. The conversions should be checked on mixed CR, CR LF, U+2028 and U+2029 input, and on a trailing CR.